Every calibration screen constructor starts with the same four or five lines of setup: initialise the calibration resources, set the object name, create the setting-page kit, show the standard buttons and hook up retranslation. The copies can drift apart as screens are added or edited. The setup should live in one shared place and behave the same for every screen.

Today each calibration screen, such as ConfigMachineCalFillFlowSensor, does the same setup in its constructor. It calls calibrationScreensInitResources, sets its object name, allocates a SettingPageKit on itself, calls setButtonsVisible(true, false, true) on the button bar, and registers its retranslate member through retranslateWith. Only the object name and the retranslate member differ from screen to screen. The button-bar connection or BackHome navigation, and the Place, really do vary, so those stay in each constructor. I'll add a small helper in a new calibrationkit header. It takes the widget, the object name as a C string and a member-function pointer, and returns the kit. A template on the widget type lets the member pointer type-check. The tank-level point screen passes point.objectName, which is already a const char*. That should suit the helper and replace its QString::fromLatin1 call.

One thing to check is ordering. Retranslation used to be registered after setPlace in every screen that sets a Place and, in some screens, after the button-bar connection. Now it is registered earlier, inside the helper. I need to check that retranslateWith does not call retranslate right away in a way that depends on the later setup. A test should confirm, for each screen, that the object name is unchanged, that the buttons visible are the same, and that changing the language still updates the labels.